Reading a big list aside leaves its freed memory in the reading thread's arena, so we give it back afterwards. But the way we do that now seems to slow the saves that follow. Memory should still go back to the system without making those saves pay for it.

Today `releaseReadMemory` calls `TempRoom::releaseFreedMemory()` whenever `m_readsAside` is set. The comment there explains the reason: what a reading aside allocated and freed stays in its thread's arena, so each big read would otherwise leave the program larger. I suspect that helper does more than trim the heap. It probably also drops the page cache of the window's connection. That would leave the saves right after a read working against a cold cache. I still need to check what `releaseFreedMemory` does in full before relying on this.

The narrower fix is to trim only the heap: call `malloc_trim(0)` directly under `__GLIBC__`, keep the `m_readsAside` guard, and add a comment saying the connection's cache stays warm on purpose. On other C libraries the function then does nothing. With the call gone, this file no longer needs the `TempRoom` include, though other places may still use that helper. To check the result, the benchmark should report resident memory per round next to the timings for the list open and closed. Across rounds, resident memory should stay flat, and the save timing after a read should not get worse.